The balloon hint always opens below and to the right of the pointer. Near the right or bottom edge of a screen, for example the tray icon's hint in the bottom-right corner, it runs off the screen. It should stay within the screen's free area, and its pointer should still aim at the spot asked for.

Today showHint takes the screen at globalPos and wraps the text at a third of its available width, or 300 when no screen is found. It then moves the rect to globalPos plus (-width/10, 16) and hands it to ActivateHint. Nothing clamps that rect. The pointer triangle always sits at the top, a tenth of the width in from the left. So a hint asked near the bottom-right corner lands partly off screen, and if it were simply shifted back, its tip would no longer touch the point. The tray case is the worst: its point can lie on a panel outside availableGeometry.

I'll put the placement in a pure helper in hintgeometry. It clamps the rect into the area. When the balloon won't fit below, it flips above and the pointer goes underneath. It also returns the tip's x relative to the rect, and ActivateHint and the painting use that tip x and the flag. Doing it this way keeps the math testable without a window. A point on no screen should fall back to the primary screen, and to a fixed rect if there is none. Tests should cover the right-edge, left-edge, bottom-edge and tray cases. They should check that the rect stays within the area and that the tip lands near the point, and add a live check in the corner.